Colleagues whose names are stored in one script are not recognised when the team writes them in another. A person stored in passport Latin, like "Taras Shevchenko", goes unmasked when chat spells him "Тарас" or in Polish as "Szewczenko". The same happens in a lower-case file name such as "kowalenko_umowa.pdf". A person stored in Cyrillic, like "Ольга Бойко", is missed as "Olha" or "Bojko". The masking should find a known colleague in every script and spelling the team uses, declined forms included. Ordinary Polish, Ukrainian and Russian words that happen to resemble a name must stay untouched.

Today each_spelling registers the text as written and then the results of spelling_variants. Through it, add_surname_forms and register_team_member build every surname and given-name key, and the declension, "ek" and family forms are derived from those same spellings. Nothing in this path crosses scripts. A name stored as "Kovalenko" therefore never gets a Cyrillic key or a Polish-orthography key like "Kowalenko". A name stored as "Бойко" never gets "Bojko". Separately, each_surname_piece hands visit only the piece as written. The lower-case and file-name lookup is built on that visitor, so it also misses "kowalenko".

The fix belongs in each_spelling, because every caller already funnels its spellings through it. After the existing variants I add a third source, script_spellings(text, transliterated). It gives the Cyrillic form of a Latin name, and the Polish and Latin forms of a Cyrillic one. Since each registered spelling is then declined, "Кравченка" and "Богдане" come for free. The other obvious route is to transliterate incoming chat text before matching. I reject it: that would touch every word of every message and risk masking ordinary words. Expanding only the known names keeps the set of keys finite and tied to real people.

One subtlety is Latin input. "Kovalenko" is Latin, but its Polish spelling only makes sense if the bearer's name is a transliteration from Cyrillic. So I compute reads_transliterated(person.name) once per person and pass it down as a flag. That covers add_surname_forms, register_team_member and each_surname_piece. A text that reads as transliterated on its own needs no flag, hence the default of false; other callers still get script spellings where their text is Cyrillic or reads as transliterated itself. In each_surname_piece I also turn the length test into an early continue, so the script spellings go through the same min_letters gate before visit.

Transforms are costly to build. The new module creates them lazily, behind a mutex, and caches the spellings per name. The BGN soft-sign marks ("Olʹha") should be dropped, and letter case should follow the word as written. Apostrophes inside Cyrillic names need care. Alongside this, the letter-folding helpers widen from Polish letters to every Latin letter for which Latin-ASCII writes one ASCII letter. That lets "Yılmaz" and "Nguyễn" meet names stored without their diacritics, while "ß" and Cyrillic stay as they are.

Tests should pin the cases from both directions. They should cover a Latin-stored name in Cyrillic chat, in the nominative and declined ("Кравченка", "Богдане"). They should cover the Polish spellings "Szewczenko", "Ołeksandr", "Wołodymyr", "Jurij", "Hrycenko" and "Julia", and a Cyrillic-stored name read as "Olha"/"Olga" and "Bojko". The file name "kowalenko_umowa.pdf" should be caught. Negative cases matter just as much. "Szewc" and "Kowal", lower-case "бойко" in running Ukrainian, and plain Russian sentences must stay unmasked. "Café, naïve, Straße" must not match the widened folding either.